The loop that writes a whole buffer to a file descriptor is copied across several files, each handling interruptions, short writes and zero-byte returns a little differently. I want one shared behaviour that reports failures in the usual "write PATH: reason" form, so any fix lands in one place.

In WriteBindings, each output file is written with a hand-rolled loop. It advances `done` past each partial write and retries on EINTR. On a negative return it saves errno, closes the fd and returns PathError("write", path, e). If write ever returns 0, `done` does not move and the loop spins forever. Two other copies, in the engine log and the fatal path, stop quietly on n <= 0, and the block writer keeps its own local writeAll. The behaviours have drifted apart. I'm moving the loop into base/files as one function that takes the fd, a string_view and the path for messages. It returns Result<void> and turns a zero return into EIO rather than looping.

Callers keep ownership of the fd. WriteBindings still closes it on failure, passes the error through, and then checks close as before. Each caller needs the base/files.h include. The engine log and fatal path ignore the result, so an empty or best-effort path there is fine.

A test should force short writes by pushing more than a pipe holds while a reader thread drains it, and check that every byte arrives. It should check that a directory fd gives "write DIR: bad file descriptor". It should also check that empty data succeeds even on fd -1.